Other code needs to produce the same text lines that this file builds for a published orbit. Right now the function that assembles those lines has internal linkage, so it cannot be reused elsewhere and the logic would have to be duplicated. It should be callable from other translation units.

Lignes_Orbite sits inside the file's anonymous namespace along with its helpers, Valeurs_Orbite and Donnees_Importees, and with Signaler_Refus. That gives it internal linkage, so no other translation unit can call it even with a declaration. I want it exported while the helpers stay private. The simplest way is to close the anonymous namespace just before Lignes_Orbite and reopen it right after. Moving the function to the end of the file, or pulling every helper out of the namespace, would mean a bigger reshuffle or would expose symbols that should stay local.

Lignes_Orbite still calls the helpers, and they come before it in the same file, so lookup keeps working. The function now needs a declaration in a header that matches its exact signature (const Programme&, const Orbite_Publiee&, const QString& source). I still need to check whether that header exists. If a function with the same signature is already defined at namespace scope elsewhere, the two would clash at link time, which I also need to look at. A test should call Lignes_Orbite from another unit and confirm that the first line starts with "Trajectel version " followed by the programme version.